The setup tool writes the TV country name but never the matching TV standard. A user who picks "West Europe(PALBG)" still gets no matching [TVInfo] TVSystem, so tuning uses the wrong standard. The setup should record the standard that the country's name carries, without overwriting a standard the user already chose.

Today WriteInstallerKeys writes [TVInfo] CountryName from --country. Without that flag it writes the default only when no country is stored, and it never touches TVSystem. The standard is already inside the country name, in its closing parenthesis, so I'll expose a helper in this header that returns that standard, or empty when there is none. main can then warn about a --country that yields nothing. The helper looks only at the last "(", requires a trailing ")", and compares the inside exactly against a fixed list: NTSC, NTSCJ, PALM, PALBG, PALI, PALDK, PALN, SECAMDK, SECAM. That rejects "Mars(PALX)", "(PALBG) Land" and lowercase "palbg". I'm not guessing from substrings, because SECAM and SECAMDK overlap.

TVSystem gets written only when --country is given or no TVSystem is stored yet. That way a re-run keeps a standard the user switched to, such as SECAMDK over China(PALDK). The test should cover defaults, explicit countries, kept stored values, unknown standards with and without the warning, and a stored country that has no standard.